On a touchpad, a small leftover from one scroll gesture is carried into the next one. A new gesture can then zoom sooner, or further, than it should. Each touchpad scroll should start fresh, so that a small movement at the start of a gesture does not change the zoom.

CLumoView::wheelEvent keeps a running amount in wheel_ across events, probably so that partial wheel deltas add up to a zoom step. Events with a null angle that arrive with phase ScrollBegin or ScrollEnd are treated as scroll edges. Today they are ignored and the handler returns. wheel_ is left as it is, so whatever remained unspent from the last gesture stays there. The next gesture then starts from that remainder, not from zero. I reset wheel_ to empty on a scroll edge, before ignoring the event. That edge already marks where a gesture starts or ends, so I don't need new state or a timer. Sideways events keep today's behaviour and do not clear the accumulator.

The test pins this down. After zoom is back at kFit800, it sends a 100-unit ScrollUpdate, then a null ScrollEnd, then a 20-unit ScrollUpdate. It checks that zoom is still kFit800. Without the reset, the leftover 100 plus 20 could probably cross a step and change the zoom.